A file declared as Windows-1251 whose text is really UTF-8 is read without complaint and its header comes out garbled. Today the header is checked only when UTF-8 validation applies. Header cells should get the same early diagnosis as the rows: the first faulty cell is reported with its column, its character position and a message that says what is wrong and what to do.

Right now EndCell checks the first row only when text_.NeedsUtf8Check() holds. It calls descr::FindInvalidUtf8 and builds the message from InvalidTextMessage(text_.Source()). A Windows-1251 declaration skips the check entirely, so a UTF-8 file mislabelled that way goes through the header unnoticed. The decoder now knows more than "is this valid UTF-8". It can tell that a declared Windows-1251 file looks like UTF-8. So I'd rather ask it directly: text_.FindFault(cell) returns an offset and a ready message, or nothing. EndCell then needs no guard on row_ == 1 beyond the row number itself. It also no longer has to choose a message by source.

The position text stays as before: "символ" plus the character count up to the offset, plus one. The worker-side row check in the batch code moves to the same message source, FaultMessage, so header and rows read alike. A test should feed a file declared Windows-1251 whose header holds UTF-8 Cyrillic. The read should fail at row 1 on the first non-ASCII cell, with the right character number and the decoder's message. A second test should check that a plain invalid UTF-8 header is still reported.